Devices read from the devices map file whose user, name, type or other values contain bytes that XML text cannot carry, such as control characters or invalid UTF-8, cannot be listed cleanly to gateways today; the old tests expect such devices to be left out of the device list. Such devices should be listed like any other, with U+FFFD in place of each such byte, the way the HIP report writes it. Map lines whose udid is unusable should not be loaded at all, with a warning, so that ids loaded from the file meet the same check AirWatch's ids get.

Right now LoadText skips a line only when ParseLine fails. Otherwise it passes every field to AddDevice exactly as read. So a stored id like "../escape" is loaded, and values holding bytes such as \x07 or \xff stay in the map. Later the device list has to leave those devices out, which is what the "left out of the device list" log is about. The udid also names report folders, so a line of the file should get the same DvDeviceIdValid check that AirWatch ids get. If the id fails, I skip the line, count it against kSkipLinesLogged, and warn "holds an unusable udid, skipped".

For the values, I prefer cleaning them once at load time to filtering at list time. Filtering hides a real device. Replacing the bad bytes keeps the device and matches how the HIP report already writes such text. I'll add a free function, DvXmlSafeText, declared in the header so the AirWatch reader can use it too. It repeatedly asks qrv_xml_text_invalid_at for the first bad position, copies the good prefix, appends U+FFFD and drops one byte. That means each bad byte becomes one replacement character, even inside a broken multi-byte sequence. Valid UTF-8 and characters like & and < pass through unchanged, since escaping stays the writer's job. I leave the udid itself alone: rewriting it would point at a different folder, so rejecting it is the right call.

In the AirWatch reader, the md5 stays computed over the server's raw text, and only the kept value is cleaned. Tests should cover three things. A hostile map line with \xff and \x01 should appear with U+FFFD in its place. A "../escape" line should not load and should log the warning. A long valid id should still be served whole.